With lossless JPEG checked, the width and height labels under the preview always show the crop grown to the block grid. When the crop is placed on the subject, that crop can already start on the grid and need no growth. The labels then show a different size from the one the preview draws. They should match the plan the preview actually placed.

Today the preview worker computes the shown plan, and for a subject crop that plan is where the crop really lands, for a flat picture its top left. The result travels back through a queued call into CropPreviewController::Show, but only the request number, the image, the decoded flag and the target size make the trip. The view's labels are therefore probably still worked out from a position guessed without the subject. That guess grows the width to 302, while the placed crop starts on the grid and stays 300 by 300.

I'll carry the placed plan along with the result and emit it before previewReady, but only when shown.source is CropSource::Subject. For other sources the labels presumably already know the position, so they need nothing new. Show already drops stale requests, so a late plan can't overwrite a newer one. The view still has to listen for the new signal and recompute the labels from it. The test switches comboAutoCropPosition to Subject with lossless on, waits for the preview, and expects "Width: 300, Height: 300".